Stopping a port's capture with a stop-next hangs when the tester never answers the capture-status read. The port keeps waiting for its block count, and a both-ports upload waits on it forever. The stop-next should retry a few times, then give up cleanly and report failure. A late answer must not start an unwanted upload.

Today BVT_StopCaptureNext sets the port's sizeLimit from StopNextLimit and its awaitingCount to 1, calls BVT_ReadCaptureStatus once, ignores the result and returns 1. The answer reaches OnBlockCount through the reply dispatcher, which clears awaitingCount and starts the upload. If the read goes unanswered, nothing ever clears awaitingCount, and a both-ports upload probably keeps waiting on that port. The read's return value has to mean "the tester answered". The header comment and the reply-dispatch path need a check to confirm that.

I will read up to kStatusReads (3) times. Before each read I check whether awaitingCount has already dropped, because an answer from an earlier read that timed out may have come in since. If all reads fail, I claim the wait with awaitingCount.exchange(0). If that finds 0, a late answer beat me, so I return 1. Otherwise I log and return 0. OnBlockCount must also use exchange, so an answer is taken only once and a later or repeated answer is dropped. Tests should cover three things: an answer on the second read returns 1, a silent tester returns 0 with awaitingCount at 0, and an answer after giving up does not change deviceCount.